The media manager holds a concrete codec object for each format: a WAV writer and reader, an MP3 encoder and decoder, and the MP3 and WM tag helpers. Opening, seeking, reading the position and closing all switch on the format. That makes adding OGG, APE, FLAC or WMA support mean edits across every one of those switches. Recording and playback should instead use whichever encoder or decoder the codec table supplies for the format. A format the table cannot build for should still refuse to record or play. Tests need a way to ask whether an encoder or decoder is open without reaching into format-specific members.

Today the manager's header includes the MP3 decode, encode and tag-lib headers plus WaveFile. It carries m_waveWriter, m_mp3Encode, m_waveReader, m_mp3Decode, m_wmTag and m_mp3Tag as public members. OpenEncoder switches over m_nFormat to fill the stream values and open the right writer, with OGG, APE, FLAC and WMA hard-wired to fail. OpenDecoder, SeekPlay, SeekDecoder and GetPosition repeat that per-format branching. The destructor closes each object by hand. Nothing format-specific belongs there once a codec table exists that maps a format to its factories.

I will replace the six members with two private owners, m_pEncoder and m_pDecoder, of types IAudioEncoder and IAudioDecoder. They are built from the row FindCodec returns for m_nFormat. Sharing one interface object per direction, rather than keeping a member per format, means the per-format switches collapse. Stream values come from the encoder's Describe. The seek behaviour comes from the decoder's GetSeekHold: None seeks directly, PauseSettle pauses around the seek with short sleeps on either side, and otherwise playback just pauses and resumes. Lifetime needs care. The encoder must outlive its close because the tag may be written afterwards, so I keep it until the next OpenEncoder, which closes and resets it before building a new one. The decoder likewise stays until the next playback. A missing row or a null createEncoder leaves the pointer empty, and opening fails as before.

The header then needs AudioCodec.h, TagRecord.h and <memory> instead of the MP3 and WaveFile headers. The tag members go away, so StopRecord's tag writing and the close paths need checking against the new interface. The destructor closes through the pointers only if they are set. IsDecoderOpen moves from private to public, and a new IsEncoderOpen joins it, so tests stop touching m_waveWriter.

The tests should pin down that every path format still yields the right m_nFormat and open result. The format name should be checked only where the table provides an encoder. A failed StartRecord should leave IsEncoderOpen false, and the WAV header of 44 bytes should still be written. The existing 22050 Hz and 176 kbps checks should also hold.